Two X11 helpers each keep their own copy of the same small utilities. One watches for a full-screen active window and the other keeps a widget out of the taskbar and pager. Both copies free xcb replies with std::free and look up an atom by name, falling back to XCB_ATOM_NONE when the lookup fails. The copies match line for line, so a fix or tweak to one can quietly miss the other. I want a single shared definition that both places use. The watcher's behaviour should stay exactly as it is, and so should the taskbar hint's.

Right now the full-screen watcher's anonymous namespace defines a FreeReply deleter, a ReplyPointer alias built on std::unique_ptr, and an internAtom function. internAtom sends xcb_intern_atom with only_if_exists set to 0 and the name length cast to std::uint16_t. It waits for the reply and returns reply->atom, or XCB_ATOM_NONE when there is no reply. FullScreenWatch::Start uses it to look up _NET_ACTIVE_WINDOW and _NET_WM_STATE, bailing out if either comes back as none. It also uses it for the fullscreen and hidden atoms it passes to FullScreenRule. followActiveWindow and statesOf both hold their xcb_get_property replies in ReplyPointer.

The desktop window hints code carries the same three definitions, copied verbatim, for the skip-taskbar and skip-pager atoms. Two copies is already one too many. Any change to how atoms are interned or how replies are owned would have to be made twice.

My plan is a small shared header, chara/xcb_replies.h, that exposes an XcbReplyPointer template and an InternXcbAtom function in the lumopet namespace. Both files include it and drop their local copies. I'm choosing a plain header over a base class or a wrapper object around the connection. The callers only need a deleter and one lookup, and the two users don't share any state. The header has to pull in <xcb/xcb.h> and <memory> itself. The hints file can then drop its own xcb, cstdlib and cstring includes. The watcher keeps <cstdlib> and <cstring>, and I add <cstdint> there because statesOf uses std::uint32_t, which none of this file's own includes provides directly. Whether the watcher still needs <cstring> and <cstdlib> is worth a look afterwards. Since the watcher file's own header may already include xcb, I'll leave that include alone.

Behaviour must match the old copies exactly. That means only_if_exists stays 0, XCB_ATOM_NONE is still returned on a failed reply, and replies are still freed with std::free. Otherwise the early returns in Start and in KeepOutOfTaskbarAndPager would change meaning. The watcher's anonymous namespace stays open because DisconnectOnError and listenTo still live there. The hints file loses its anonymous namespace entirely. I should also check whether other files in the project have their own copies of these helpers and move them over too.

Tests should pin down the outcomes: InternXcbAtom returns XCB_ATOM_NONE on a null connection reply and a real atom otherwise. They should also check that FullScreenWatch::Start still returns nullptr when no X display is available. Where an X server is present in tests, interning the same name through both paths should give the same atom. Beyond that, the existing watcher and taskbar-hint tests should pass unchanged, which is the main signal that the move kept behaviour intact.